The save path has no window-level test for a write that fails part-way, as on a full disk. A user who saves from the main window while the disk fills up, or the process hits its file-size limit, should keep the old course-settings file as it was, find no stray temporary file beside it, and see a Chinese message that the file was not saved because it exceeds the size the system allows. Today nothing checks this end to end through the window's Save action, so a regression could silently lose a school's settings.

The file-menu test currently ends with QTEST_MAIN, so every test runs inside one process. The existing save tests check failures such as a message containing "没有保存", but none of them shows what the window does when the write itself fails after it has started. A full disk cannot be made on demand in a test. A file-size limit set with RLIMIT_FSIZE gives the same kind of part-way failure.

A limit like that cannot be set on the test process itself. When a write passes the limit, the process normally gets SIGXFSZ and dies. The program probably guards against this through orve::fileio::reportFileSizeLimitAsError, which makes the write fail with an error instead of killing the process. So I need a child process that has the limit and also installs the same handling the program does. Without that handling I would be testing a crash, not the message.

I don't want to build a separate helper binary, so I will start the test executable again with a --save-into argument. That means replacing QTEST_MAIN with my own main. It creates the QApplication first. If it sees the flag, it calls reportFileSizeLimitAsError and runs saveThroughTheWindow. Otherwise it hands a TestFileMenu to QTest::qExec. saveThroughTheWindow starts a MainWindow, gives it two classes and the target path, and arms a ModalAnswer to catch the message box. It then triggers the "save" action and prints the box's text to stdout as UTF-8. It exits 0 only if a box came up, so a save that quietly succeeds or fails without a word is caught by the exit code. In the parent, setChildProcessModifier sets the soft and hard limits to 100 bytes in the child before it starts.

There are a few edge cases to handle. The old file, "old school\r\n", is smaller than the limit, but it is written by the parent, which has no limit. A small school may stay in the write buffer until the end, so the failure can show up late, at the flush or commit rather than on the first write. The message check has to cover that path. The directory check must include hidden files, because a temporary file left behind would probably start with "limited" and might be hidden. sys/resource.h and the child modifier are POSIX only; I should still check that this test only builds where that holds.

The test pins down these outcomes: the child exits 0, and its output contains "没有保存：文件超过了系统允许的大小". The target still holds exactly the old bytes. The only file matching "limited*" in the folder is limited.rve. The same behavior is covered for the command-line tool in the file-safety test, so here I only need the window's path: the action, the message box and the file left on disk.